When I run something like "create a.zip docs", the archive picks up every entry named docs anywhere below the base directory, such as old/docs, and not just the top-level docs I meant. A bare name of an existing file, directory or link should add that one entry, as other archivers do. It should still be stored relative to the base directory.

Right now AddPaths runs each path through PathAsMask and hands the result straight to SetFileMasks. The recursive search then treats a plain name like "docs" as a mask to match at every depth, so namesakes deeper down get added too. The fix I want is to turn such a name into its absolute path, via ExpandFileName against options.BaseDir, when it names something that already exists. I check existence with FileFactsOf(full, false), and I think the false means a link is checked as itself and not followed. The item adder's SearchFiles already has a branch for a mask that resolves as given and has no wildcard. That branch has to change with this. It should add a directory together with its tree, honour the faDirectory search attribute, and stop matching a namesake that differs only in case. Otherwise the absolute mask would only ever pick up plain files. Stored names should still come out relative to BaseDir, and that needs a check.

The other approach would be to anchor the mask inside the search code. Rewriting it here is narrower, because I leave untouched anything that has a wildcard, a slash or backslash, or is exactly "*". A name that doesn't exist also stays as it is, so it keeps working as a pattern. The tests should cover "docs" alongside old/docs, which must add only the top-level one with its tree. They should also cover a named file, a named link, a name that doesn't exist and still matches deeper entries, and non-recursive mode, where a named directory is not searched.